The picture browser cannot handle files whose names are not valid UTF-8, such as GBK names carried in archives made on Windows. These names show up garbled, and choosing one fails, because the path that gets rebuilt from the displayed text no longer matches the bytes on disk. Such files should appear with a readable name, preview when clicked, and open as the workspace picture. Ordering should stay alphabetical regardless of case.

At present setPath fills the list from QDir::entryList, and later the text of the selected item is joined back onto the folder to open the picture. QDir decodes each name as UTF-8. Once a name's raw bytes are not UTF-8, the decoded text cannot be turned back into the real path, so both the preview and the choice of picture fail. I'll enumerate the folder with std::filesystem::directory_iterator instead. For each entry I keep the native filename next to a readable rendering from the shared FileNames helper. Only the rendering goes into the widget. The native names go into nativeNames_, in the same order as the rows, and a new nativeFileName() returns the one for the selected row. Form2 will then build the path from those bytes rather than from the display text.

I'm keeping what the QDir filter gave us as far as I can. Entries must be regular files, and is_regular_file follows symlinks, so links to files still appear. Names starting with a dot are skipped as hidden. Pipes and other special files drop out. Errors from the type check are swallowed so one bad entry doesn't break the listing, while an error from the iterator ends the listing. I sort case-insensitively and break ties with the case-sensitive order so the result is deterministic. A test should create a GBK-named JPEG, select it by its readable Chinese name, and check three things: the preview loads, the stored picturePath equals the original byte path, and the loaded picture has the expected size.